The send-SMS screen styles its "发送短信" button with its own inline stylesheet. The voice screen's call button needs the same blue bold look that greys out when disabled. Without one shared definition, the two screens' main actions could drift apart in appearance.

Right now TForm3's constructor makes btsend with the plain button helper. It then sets a minimum height of 36 and gives it an inline stylesheet: a #1f6fd1 background, white bold text, rounded corners, and #9bb7dc when disabled. The voice screen is being split into pages, including a direct-call page, and its call action should look the same. Copying the stylesheet string into a second place is how the colours would drift apart.

So I'm moving that look into a shared primaryButton helper next to namedButton, and TForm3 calls it instead. The helper sets a minimum height of 34, but I keep btsend's setMinimumHeight(36) after the call, so the send button stays as tall as it is now. The object name and caption don't change. A test should check that btsend still has its name, caption and a minimum height of 36. It should also check that its style sheet equals the one the helper applies, so the disabled grey stays.